The preferences tests are hard to read because their combined assertions wrap every expected text in std::optional<std::string>(...) just so that std::pair will compare. Other test files have the same clutter, and it pushes some assertions onto two lines. I want these checks to state their expected values as plain literals on one line, while checking exactly what they check now. In particular, an empty API key or empty instance id must still count as present and differ from a missing one, and a stored number under "apiKey" must still read as no key.

Today each two-value check builds a std::pair on both sides, for example getApiKey() with useBlackAndWhite(). Because the getters return std::optional<std::string>, the expected pair has to be spelled with std::optional<std::string>("key-one") so that both pairs have the same types. As far as I know, pair's operator== only accepts two pairs of identical element types, apart from the newest standard. A pair deduced from a literal holds a const char*, so without the wrapper it would not compile. The three-element check in FirstRunThenLaterRuns already uses std::tuple, but it still wraps its literal out of habit.

std::tuple's operator== is templated over two independent type packs and compares element by element. So a tuple deduced from "key-one" and true can be compared against a tuple of optional<string> and bool. Each element then uses optional's comparison with a value, which compares the contained string with the const char* directly. I'll switch every pair check here to std::tuple and drop the wrappers. That fits most checks on one line. I considered a helper or a typedef for the optional type instead, but tuple needs nothing new and reads the same way in every test file touched with this. Those include the alert title and message checks, the font name and size check, and the image-reading checks.

The subtle case is emptiness. Comparing an optional against "" is true only when the optional holds an empty string; std::nullopt compares unequal to any value. So the checks that an empty API key persists and that an empty instance id counts as present keep their meaning. The separate EXPECT_EQ against std::nullopt for a numeric "apiKey" stays as it is. The id variable in the three-element tuple is itself an optional, so that element still compares optional with optional. Failure output should still be readable, because gtest prints tuples element by element.

The tests should pin down the same facts as before and nothing looser: the exact key strings, the black-and-white flag flipping from true to false across runs, the stable instance id, and present-but-empty values being distinct from absent ones. The log-capture counts are not affected.